The simulated board can map flat memory regions only. Some PCI cards expose a small memory window behind a page register, so the processor sees one bank of a larger store at a time. A driver ioremaps the window once and afterwards writes the page register to switch banks. The simulator cannot model such cards now. The board needs a way to map a banked window at a physical address. Switching banks must change the bytes visible through the window while its host address stays the same, so that a module's mapping stays valid. The device model itself must also be able to reach any bank directly.

Today Board::mapMemory registers a region at a physical address. The region is backed either by storage the model supplies or by zeroed storage the board allocates, and its host pointer never changes. For a banked card a model could copy the selected bank in and out of that flat buffer whenever the page register changes. That costs a copy on every switch and is easy to get wrong. It also would not keep one fixed view per bank for the model. What I want is a store of banks times size bytes, with the window as a view onto one slice of it, and that view re-pointed in place.

My plan is a MemoryWindow class backed by a memfd sized with ftruncate to size_ times banks_. The window is one MAP_SHARED mapping of size_ bytes at offset 0, so bank 0 is selected at start. select() remaps that same address with MAP_FIXED at bank times size_. That keeps window_ unchanged, so any ioremap pointer the kernel side took from the board region stays good and simply sees the new bank. bank(index) lazily creates a separate shared mapping of one bank for the model. Because the mappings are shared views of the same file, writes through the window and through the bank view are the same bytes.

There are some edge cases. A bank count of 0 is treated as 1. select() ignores an out-of-range bank and the bank already selected. bank() returns null for an out-of-range index or a failed mmap. A failure to create the store or to map it aborts with a message, since a board without its memory is no use. Size times banks is computed as off_t so a large store does not overflow in 32 bits. size_ probably has to be page-aligned for MAP_FIXED offsets to work; I leave that to the caller for now. The class is non-copyable because it owns the fd and the mappings. The destructor unmaps the window and every bank view it created, then closes the fd.

The Board keeps ownership in a vector of unique_ptr<MemoryWindow>. This keeps references returned by mapMemoryWindow stable. That method creates the window and registers it through mapMemory with window() as the backing, so lookups and unmap keep working unchanged. A test should write distinct bytes into two banks through bank(). It should then check that the pointer from the board lookup at phys shows bank 0, and that after select(1) the same pointer shows bank 1. Finally it should check that writes through the window appear in the matching bank view.